Whenever a grid is prepared, `prepara` measures each column heading in a bold copy of the grid's font, plus a sample short date, to make sure no column is narrower than its heading or a date. Grids are prepared on every computation, so these same measurements are repeated again and again for a font that has not changed. The measuring should be done once per font and language and then reused. The resulting column widths must stay exactly as they are.

Today `prepara` clears the grid and sets the heading of column 0. It then builds a bold copy of the grid's font and measures every heading from column 1 to 9 in it, adding 12. For columns 1 and 5 it also measures `Conv::shortDate` of 28 December 2000 in the plain font, adding 10, and keeps the larger of the two values. All of this goes into a local array and is redone on every call. None of it depends on the grid's contents, though. It depends only on the font, the translated heading text, the locale's date format and which column table is passed in (`kXecs` or another `Columna[10]`).

I'll move the measuring into a helper that stores results in a function-local static `QHash` and returns a const reference to the stored `QVector<int>`. The key has to cover everything the widths depend on. That means `font.key()` for family, size and weight, `QLocale().name()` because the headings go through `Tradueix` and dates through `Conv::shortDate`, and the table's address, since the tables are distinct static arrays.

I'm not caching on the `Graella` object itself. Several grids probably share a font and tables, so a cache keyed this way serves all of them, and it also survives `Clear()`. A translation change that doesn't change `QLocale().name()` would leave stale widths behind. That needs a look: I should check how `Tradueix` chooses its language. Handing back a reference into the hash is fine because entries are only ever inserted and never removed, and `prepara` is done with the reference before the next call could insert and rehash; a rehash moves the stored vectors, so the reference would not outlive it. The loop that follows still indexes `llegible[c]` for columns 1 to 9, so nothing else in `prepara` changes, and I need `<QHash>` included.

A test should prepare the same grid twice and check that the column widths match the uncached computation. It should also check that changing the grid's font between two calls gives widths measured in the new font.